Screen readers get the names of our controls through scattered, ad-hoc setAccessibleName calls, and a labelled editable combo box only passes its label text to its inner edit by way of a special case in the label helper. Accessible naming should be handled in one consistent way across all windows. Then every field, list, table and value is announced with a meaningful name. The names should not be empty, bare numbers, or repeated group titles.

Right now Feldbeschriftung creates the label and sets it as the field's buddy. If the field is a QComboBox with a lineEdit, it also copies the label text onto that line edit's accessible name. Other windows call setAccessibleName directly on tables, lists and memo panes. Each caller therefore handles its own special cases, and the rules drift apart. I am moving the naming rules into a shared Zugangsnamen helper, so Feldbeschriftung just hands any combo box to Zugangsnamen::BenenneKombi together with the text. The null-lineEdit check probably moves into that helper. Putting it there keeps the label code from knowing about combo internals.

The same helper should cover surfaces and value labels, such as the position numbers, which need a purpose name and not just "0". It also gets set up once when the main window is built. A test should walk the accessibility tree and fail on any control whose name is empty, is only digits, or matches an enclosing group title. It should also fail when a control's name differs from its buddy label's text, or when two buttons share the same name and description.